Plotting the population costs one view call per individual. Every time the population is drawn, each point goes through the per-point virtual call and per-point bookkeeping in the Qt form. Large populations should reach the chart in a single batch, with the same points and the same visible result.

Right now Simulator::PlotPopulation loops over params.PopSize and calls view_.AddPoint for each XValue/FValue pair. In TForm1, AddPoint for a point series appends one point and then calls ScheduleFlush, so a whole population pays for a virtual call and that per-point work for every individual. I'm adding a virtual batch method to SimulatorView that takes float arrays and a count. Its default loops over AddPoint, so any view that doesn't override it behaves exactly as before. TForm1 overrides it for point series: it reserves space once, pushes all n points, marks series_dirty_ once and schedules one flush. For line series, or when n <= 0, it falls back to the base loop. That keeps line series on their existing path and makes a zero-length call a no-op.

The alternative is to keep per-point calls and only make AddPoint cheaper. That still leaves one virtual dispatch per point, and the view can't reserve capacity up front. RecordingView also needs an override: when keep_population is off it counts Series2 points without storing them. Tests should check that the batch produces the same point list as n AddPoint calls, and that n = 0 adds nothing.